When a Flash tile plays a loop whose frames are already kept in the window's frame cache, every new frame still repaints the whole control, even though most of it is the movie's plain background and looks the same in every frame. On a board with many tiles playing at once, this wastes painting and screen transfer, and the X server and the program pay for it constantly. A new kept frame should repaint only the area its picture covers and the area the previous picture covered. What the window shows must stay exactly the drawn frame, including for a tile a pixel off the cached size.

Today `advance` calls a plain `update()` whenever the player moves on a frame. So the whole widget gets a paint event. `paintEvent` then looks the frame up in the frame cache, using `findNear(key, 1)` when tiles are grouped together and `find` otherwise. It fills the background and draws the kept picture in the middle. The kept picture is stored without the plain background around the movie's drawing. Everything outside the picture rectangle is therefore identical from frame to frame, and repainting it is pure waste.

The fix is to work out, at the moment the frame changes, where the new picture will stand. Only the union of that rectangle and the one painted last then needs to be invalidated. That means remembering the last painted picture rectangle (`painted_`), and doing the cache lookup early in a new `frameChanged()`. The lookup already in `paintEvent` becomes a shared `keptPicture(key)`, which also rewrites `key.size` to the size actually found. A `pictureRect` helper centres the picture and applies its offset. To avoid a second lookup, I hand the found picture to the paint through an optional `next_`. The paint uses it only if its `wanted` key still equals the key the paint computes. If the size, scale or antialias changed in between, the paint falls back to a fresh lookup.

I could instead trust the partial update and always repaint the whole widget inside the clip. But the point is also to shrink what is sent to the screen, so the update region itself must be small. The alternative of diffing images per frame costs far more than it saves.

Several edge cases need a full repaint. With nothing painted yet (`painted_` empty), or on frames that are not cached, or when the lookup misses, I keep calling a plain `update()`. `hideEvent` clears `painted_` and `next_`, so the first paint after showing again covers everything. `paintEvent` resets `painted_` at its start and presumably sets it again only when it draws a kept picture, so an uncached paint forces the next frame to be whole. A resize must invalidate everything too. Qt sends a full paint on resize, and `painted_` describes the old geometry, so that paint has to produce a full rect and reset the state. The narrow tile that borrows a neighbour's picture via `findNear` is the trickiest case. Its picture rect comes from the borrowed size, which is why `keptPicture` reports the size found.

The test plays palla.swf on two tiles, one 2205−15 wide and one at its normal width. The narrower tile shows the other's cached pictures in its middle. I record every paint event's region with an event filter. First the expected image for each frame is collected: the drawn frame for one tile and what is shown for the other. Then frames are stepped with `nextFrame`, and events are processed until the frame clock stops moving them on. For each frame I check three things. Some paint happened. The window, grabbed from the screen rather than redrawn, equals the expected frame. Every painted region's bounding box stays under three quarters of the control's area. Finally, widening the tile back must produce a paint whose first region is the whole rect, and later frames must still match the drawing. Grabbing the real window matters here, because a wrongly clipped repaint only shows up as stale pixels on screen.

Separately, the CPU benchmark is moving from tick-sampled utime/stime to per-thread schedstat nanoseconds. The savings from repainting less are small per frame, and clock-tick sampling is too coarse to show them.